When a request to a Quorvan unit fails, callers can't cleanly tell the unit's explicit refusal ("ERROR") from no answer or a damaged reply, unless they parse the last reply themselves. They need a reliable yes/no on whether the last failed request was refused, for both modem and direct-port paths.

Right now TDevQuorvan::Send gives back only success or failure. On the modem path it returns whatever modem_->SendText says. On the port path, when no try brings the terminator, it only uses TReplyCollector::IsRefusal(Reply) to decide whether the cable's last reply can still be taken. The refusal verdict is then dropped. I'll keep it in a member, lastRefused_, that the header exposes as LastRequestRefused(). Send clears it at the start, so a request that goes through, or one that returns early because there is no port, reads as not refused.

I'd rather record the verdict where Reply is still the last try's text than have callers re-run IsRefusal on LastReply. This keeps the rule in one place. On the modem path I set it only when SendText fails. On the port path I set it once the terminator never comes. That covers the case where a refusal blocks taking the reply, so the request fails with refused true. It also leaves refused false when the port path still takes the reply. Tests should pin down that refused is true after an "ERROR" last try. It should be false after an empty or cut-short reply and false after success. A refused request followed by a good one should show the flag cleared.